The sound tests leave two behaviours unpinned. First, a pulse channel whose downward sweep takes the period below 3 in a single step, such as from 4 straight to 2, has no case; only the gradual descent 10, 5, 3, 2 is checked. Second, nothing checks what the noise channel's length counter does when the halt bit is set, with the envelope and with constant volume. We want both covered so that a later change to the sweep or length logic cannot silently alter which frames play and which are silent.

The pulse test SilentPeriodsAndSweepLimits walks a table of period, sweep register, period after two frames, and the lowest and highest sample of the third frame. The only downward-sweep case that ends in silence is period 10 with 0x89, which falls through 10, 5, 3 and then 2. That does not show whether a single sweep step that jumps past 3 is also caught. So I add period 4 with 0xB9: enabled, sweep period 3, negate, shift 1. That takes 4 to 2 in one step. The expected result is period 0 after two frames and a silent third frame, the same as the gradual case. I also update the comment above the test to mention the one-step drop, since it lists the silent cases in words.

For noise, EnvelopeDecaysThenRestarts checks levels but not length. The pattern I want to pin down is this: with the halt bit set, the length reloads itself. The write's own count, (r3 >> 3) + 4, runs out in frame 4, and that frame is silent. With the envelope, the count then runs (r3 >> 3) + 5 frames, so with r3 at 0 the silent frames are 4, 10 and 16. With constant volume it counts (r3 >> 3) + 4 again, so the silent frames are 4, 9 and 14, one every five. Control 0x2F gives halt plus envelope period 15, and 0x3F adds the constant-volume bit. Both cases share one loop, so the only difference between them is that bit.

For each case the test calls Fresh, enables noise through $4015, and writes $400C-$400F with the control byte and zeros. It runs 16 frames and gathers the frames whose MaxMagnitude over kNoiseBuffer is 0. Comparing the whole list of silent frames, not single frames, catches an extra or missing silent frame anywhere in the run. I print the control value on failure so the two cases can be told apart. Sixteen frames are enough to see three silent frames in each pattern.